The main window's status bar shows the link state, the last reception time and the last error, but there is no way to turn automatic reconnection on or off from it. Users want a checkbox for auto-reconnect in the status bar, placed after the error message, so they can switch it at a glance while watching the link. The form-table tests should accept this control and check that it is there and in the right place.

Right now the status bar's children in MainWindowTable are three labels: 链路状态标签, 最后接收时间标签 and 最后错误信息标签. Two tests enforce that. The FormTables container check only lets a StatusBar parent hold controls of Kind::Label. The StatusBar test asserts that every child of "状态栏" is a Label and that the names come in exactly that order. Any checkbox I add to the status bar would fail both.

I'm adding a checkbox named 自动重连选择框 as the fourth child of 状态栏 in the table. In the container test I'll widen the rule just enough, so a StatusBar may hold a Label or a CheckBox. I don't want to accept any kind at all, because the test exists to stop arbitrary controls landing in the bar. In the StatusBar test I'll stop requiring every child to be a Label. Instead it collects all children in order and compares them against the four expected names, so both the order and the count stay pinned. I'll also assert that the new entry's kind is CheckBox, so nobody quietly turns it into a label. The existing checks still hold: the bar's kind is StatusBar and the link label's caption is 空闲.

The width comment says the error message takes the width "the other two" leave. With a fourth control in the bar, that layout assumption needs a look. The cell logic may now have to leave room for the checkbox. The caption also probably needs an English tooltip entry so the translation test still passes.